At the end of a sync run, the final "数据同步完成！" box shows only the one-line summary. The run knows much more: what it created or changed on each side, records it could not carry over and why, and conflicts. The user cannot see any of it. The final box should offer a "详细信息" button. That button should open the run's report as a plain, one-entry-per-line list over the box. Closing the list should bring the user back to the box, which stays open until they dismiss it. The Qt host needs a test that pins this down.

Right now the UI host has `MessageBox` and `MessageBoxWithDetail`, and the Qt host builds a `QMessageBox` through `BuildMessageBox` and returns the answer. Nothing lets the final box of a run carry a list of report lines. The sync side can already produce those lines as a vector of strings, probably through `SyncReport::Lines()`. To carry them I'm adding a virtual `MessageBoxWithReport` to `UiHost`. Its default falls back to the plain box, so hosts that can't show a report still work. `ShowMsgWithReport` routes to it. The scripted host records the report on the box entry so sync tests can assert on it. The Qt host attaches the button through a shared `AddReportButton`, which the screenshot renderer reuses. A new `TSyncReportFm` form shows the list.

I'm not putting the report into `MessageBoxWithDetail`'s detail string. Qt's built-in detailed text expands inside the box as a text area, not as a list. Joining the lines would also lose the one-entry-per-line shape the scripted host keeps. The button also has to not act as a dismissing role. Otherwise clicking it would close the box and `exec()` would return before the user ever saw the Ok answer.

The test is the Qt-host case for this. Inside the modal watcher, it finds the button whose text is exactly "详细信息". It then arms a second watcher for `TSyncReportFm`, checks that the form's title is "详细信息", and collects every item in `lbReport`. It closes the form through `btnClose`. After the details click returns, it checks that the message box is still visible, and only then clicks Ok. The test pins three things. The listed items match the two report strings in order, with UTF-8 kept intact. The box survived the details round trip. `MessageBoxWithReport` returns `kIdOk` for flags 48.